The test that feeds an odd GSM 6.10 block through the wave decoder builds its 65-byte block by starting from a short initializer list and then growing the vector. That growth pattern probably draws a spurious compiler warning, which breaks warnings-as-errors builds. The block should be built without growing the vector, and its bytes must stay exactly the same.

Right now `OddBlocksConvertWithoutReadingSamplesAsChunks` brace-initialises `block` with 28 bytes that look like a RIFF header ending in 'LIST'. It then calls `resize(65, 0xFF)` and sets `block[44] = 0xEF`. My best guess is that the compiler's overflow analysis misreads a vector that is grown after being initialised, and with warnings as errors that stops the build. The saved-game seed helper elsewhere has the same kind of grow-after-init code (an `insert` onto a one-byte vector), so I am fixing both the same way.

I will keep the 28-byte prefix as a const `start`. Then I create `block` at its full size of 65, filled with 0xFF, and copy the prefix in with `std::copy`, which means adding `<algorithm>`. The bytes come out the same as before: the prefix, then 0xFF padding up to 65, with index 44 set afterwards. Since the size is fixed before any write, `block[44]` is clearly in range. The test data does not change, so the existing expectation that `ConvertedBytes(gsm, block)` is greater than zero still pins the behaviour, and I am adding no new assertion.